Dates are read and checked in several places, and each place does it its own way. The review module has its own parser that follows the regional short-date format. The shell helpers have another. The paradox rejection check calls QDate directly, and the report code has its own converter. These paths can disagree about what counts as a valid or empty date, so the same stored value may pass in one place and be flagged in another. Reading, validating, detecting empty values and proposing a default date should behave the same everywhere the application handles dates.

Right now the review code's `Revisor::fecha` calls `convierteFecha`, a public function defined in this file. It takes the stored text, turns it into the system form with `Comunes::fechaSistema` using `Regional::formatoFechaCorta` and `Regional::separadorFecha`, and then walks the format character by character. Along the way it pulls two digits for the day, two for the month and four for the year with a small `digitos` helper, and it checks each separator. If the format has no day, month or year, it falls back to reading the stored text positionally as dd/mm/yyyy. When parsing fails, `fecha` calls `Comunes::fechaVacia` to decide between "Falta la …" and "… no es una fecha válida".

The trouble is that this is one of several parallel implementations. The shell has `normalizaFecha`, `revisaFecha`, `fechaVacia` and `fechaPropuesta`. The paradox layer uses `QDate::fromString` plus a year check. The quiral report uses `Comunes::aFecha`. There was also a thin `Fechas` namespace in the keyboard helpers that wrapped the `Comunes` functions for `EditMascara`. Because each one parses on its own, their rules can drift apart.

I'm moving all of this into a single platform-level module, `platform/Fechas.h`. It provides `lee` returning a `QDate`, plus `vacia`, `revisa`/`mensaje`, `normaliza`, `valor`, `propuesta`, `anio` and `enFormato`. I considered just keeping `convierteFecha` public and having the others call it. I decided against that because it would make the review module the owner of a platform concern, and the paradox layer would then depend on review code. A platform header fits better, and it lets me delete the file-local `digitos` and the public `convierteFecha` here, along with the `Regional.h` and `Comunes.h` includes.

In `fecha` I'll keep the two messages and the `std::optional<QDate>` return type. Only the lookup changes: if `Fechas::lee` returns a valid date, return it. Otherwise use `Fechas::vacia` to pick the message and return `std::nullopt`. The call sites elsewhere change too. `TW_Inicial` uses `Fechas::revisa`/`mensaje`/`enFormato`. The lists code uses `Fechas::vacia`/`normaliza`/`propuesta`/`anio`. The `fechaDeAnio` check now validates "01/01/" plus the year through `Fechas::lee` instead of comparing against "0000", so `lee` has to reject year zero. `fechaDe` in `TW_DatAcad2` collapses into `Fechas::valor`. `MR_Quiral::Edad` reads with `Fechas::Lectura::Columnas`, so `lee` needs a reading-mode parameter for the fixed-position layout. `Rechazo` drops its direct QDate parsing. The old `Fechas` block in the keyboard file goes away because the new header replaces it.

Edge cases must keep their current treatment under every regional format: invalid calendar dates like 31/04/2004, the empty string, a blank mask "  /  /    ", unpadded "5/3/2004" and non-digit text must all be invalid, and 29/02/2004 must be accepted. The existing regional test gets rewritten to call `Fechas::lee` across formats and separators, checking that 05/03/2004 reads as 5 March rather than with day and month swapped. It should also cover year 0000 being rejected and the column-mode read used by the report.